The check that refuses to write over one of the input files (same device and inode, whatever names lead to it) is written out twice: once in the constructor before anything is opened, and again after the direct open. The two copies can drift apart. The second copy closes the descriptor only on its own refusal path, so any other exception thrown there, such as one from building the message, leaks the descriptor. I want one shared check with the same message in both places, and the descriptor never left open when the check throws.

The constructor of SafeOutputFile stats the target and, before opening anything, loops over the inputs. For each one it calls stat and compares st_dev and st_ino with the target. On a match it throws EOutputRefused with the text "Cannot write to … : it is the input file …; nothing was written". It runs this check early because opening a FIFO for writing may wait for a reader. openDirect then opens the file, fstats the descriptor and runs the same loop again on what it actually opened, in case the name was swapped in the meantime. That copy calls close right before its throw, so only that exact path releases fd. If anything else in the loop throws, including the string concatenation for the message, the descriptor leaks.

I'll move the loop into a helper in the anonymous namespace, refuseInputs. It takes the stat of the output, the span of inputs and the target name, so both call sites share one comparison and one message. The first site just calls it with info. In openDirect I'll put the fstat and the helper call inside a try block whose catch-all closes fd and rethrows. That covers the refusal and any unexpected exception with a single close. The other choice would be a small RAII guard for fd, but the descriptor is later handed to fd_ or used further on. A local try/catch keeps ownership explicit without restructuring the rest of the function. The messages stay exactly the same. The only difference between the two calls is which name is passed: target in the constructor, target_ in openDirect, as before.

Tests should check that naming an input as output, either directly or through a hard link or symlink, still throws EOutputRefused with the same text and leaves nothing written. They should also check that a refusal in openDirect leaves no descriptor open, for example by counting open descriptors before and after.